The pictures screen shows a dictation's photos in whatever order the directory returns them, so "4-10.jpg" can come before "4-2.jpg", and the grid does not follow the order in which the photos were taken. It also lets the user add or delete photos on a dictation that has already been sent, or that another process is sending right now. The office then has a different set from the one on disk. Photos should be listed by their number. Once a dictation is sent or being sent, its photos should stay viewable but not change, and the user should be told why, without being asked any question first.

Right now `loadPictures` takes `Pictures::picturesForDictation(dicteeId_)` as it comes and calls `changed()`. The directory gives no order, so the grid order is arbitrary. A plain string sort would put "4-10.jpg" between "4-1.jpg" and "4-2.jpg". What I want is to sort on the k in "N-k.jpg": the digits between the last dash and the last dot. Names that do not fit that shape, such as "4-x.jpg", go last and are ordered among themselves by name. Numeric ties also fall back to the name. I will cap the digit count before calling `stoul` so that an absurd name cannot throw. I use a stable sort with that comparator so the result is deterministic.

The second problem is that `addPictureFromFile` and `deletePictureAtIndex` never check the dictation's state. There are two states to respect. The first is sent: the record from `DicteeRequest().selectDictee` has `envoi == 1`. The second is being sent by some process, which the database alone cannot tell me. I add a sending probe to the controller, a callable that returns the id currently being sent. The command line wires it to `Uploader::dictationBeingSent`, and tests can inject a lambda. Both checks go in one helper that returns a refusal text or an empty string, and the add and delete paths call it first through the existing `refuse`.

This helper has to be careful in a few cases. An id of 0 has nothing to protect. The recorder's new dictation may not be stored yet, so `selectDictee` returns a record with `idDictee == 0`, and that must not count as sent; it must still accept photos. Another dictation being sent must not block this one, so the probe result is compared to `dicteeId_`. On delete, the refusal comes before the confirmation question, so nothing is asked. There is also a race: the question can be waiting when a send begins. So the answer callback has to check the refusal again, report `false` to `done`, and leave the file alone. Viewing stays allowed in every case: `pictures()` and `items()` still list the photo, with a real thumbnail rather than a placeholder.

The command-line `pictures` path needs small follow-ups. `deletePictureAtIndex` can now return false with a message already given, so the command should return `kFailure` right away instead of printing that the photo was kept. An empty `--add` argument is better caught as a usage error. There is also a test where another process sends while `pictures --add` runs, to confirm that the office gets exactly the set read at the start of the send.

The test in this file should cover the following. Files named 4-4, 4-10, 4-2, 4-3, 4-1 and 4-x are listed as 4-1, 4-2, 4-3, 4-4, 4-10, 4-x, and `items()` follows that order. Then I create a test database with a draft dictation and a sent one, add a photo to each before the send, and mark one as sent with `updateDicteeEnvoi`. For both the sent case and the being-sent case I check several things: `editable()` is false; one picture is still listed with an empty `placeholderImage`; add and delete both return false with the right banner text; no choices are asked; and the documents directory is unchanged.

Finally, I check that a send of another dictation leaves this one editable. I also cover the delete question answered after the probe switches to this id: the outcome is `false`, the message mentions "en cours d'envoi", and the picture remains. Last, an id past the stored ones accepts a photo.